The check on videoEncoderArguments can be slipped past. It refuses a fixed list of dangerous ffmpeg options and assumes every other option takes a value. ffmpeg has value-less options missing from that list, such as "-force_fps" and "-seek_timestamp". With those, the next word is read as a second output file, so ffmpeg writes a file anywhere the configuration names, or into the working directory. The arguments should accept only encoder options the recorder understands, with values of the expected form, and refuse anything else with a clear message naming the key.

Right now checkEncoderArguments splits the text into words and requires the first one not to start with '-'. It then walks the rest. An option whose base name (the part before any ':') is in refusedOption is rejected. If takesNoValue says an option is a switch, the loop moves on. Otherwise the next word is skipped as that option's value, whatever it looks like. The check therefore depends on two hand-kept lists agreeing with ffmpeg's own option table. Any mismatch in the value-less list lets a path through. "ffv1 -force_fps /x/a.mkv" passes, because "-force_fps" is not refused and not known to be a flag, so "/x/a.mkv" is treated as its value. ffmpeg takes no value there and opens the word as another output.

Adding "force_fps" and "seek_timestamp" to the flag list would only patch the two cases I know about. ffmpeg's table is large and changes between versions, so there would always be another one. I would rather invert the logic. I will keep a short table of the encoder options a recording plausibly needs, each tagged with the shape of its value, and refuse every option that is not in it. Because each listed option has a known arity, the check no longer has to guess what ffmpeg will do. Each value kind also excludes anything that looks like a file name or URL: no '/' or '\', a '.' only inside a number or a key=value list, and a ':' only between pairs.

The kinds are integer, number, bit rate, frame rate, name, number-or-name, flags and x264/x265-style parameter lists. Bit rates allow one trailing k, K, M or G on a number. Frame rates allow a number, or digits/digits, which is the only place a '/' is accepted. A name must start with a letter or digit, so "-x" is never read as a name, and then contains only alphanumerics, '_' and '-'. The first word must now pass isName too, rather than merely not starting with '-'. Integers and numbers take an optional sign, which keeps "-bf -1" working. Parameter lists are key=value pairs split on ':'. The key must be a name, and the value may use name characters plus '.', '+' and ','. "threads" is a name rather than an integer so that "auto" is still accepted. "level" takes a number or a name, such as "4.1" or "high".

Stream specifiers need care. "-b:v" still resolves to "b", but the text after the colon may only be alphanumerics and ':'. The refusal message now lists every accepted option, built from the same table, so a user can see what is allowed. The messages for a missing value and for a stray word stay as they are. There is a new message for a value of the wrong shape, which names the expected shape.

Separately, the fixed argument prefix in ffmpegEncoderArguments switches from "-stats" to "-nostats", probably to keep ffmpeg's progress line out of the recorder's log. The expected lists in the argument tests have to follow, and the header comment for checkEncoderArguments needs rewriting to describe the allow-list.

The unit tests should check exact messages for an unknown option, a bad specifier, values of the wrong shape, and a first word that is not a name. A recorder-level test should run real cases with the working directory set to a scratch folder. Those cases are "-force_fps" and "-seek_timestamp" followed by an absolute path outside the recording, and "-force_fps c.mkv" with a relative name. Each should throw std::invalid_argument with a message starting "videoEncoderArguments: ", and both the outside folder and the working folder should stay empty. An accepted x264 line using "-preset", "-tune", "-x264-params" and "-nostats" should still produce data.mkv with every frame.